Cancelling an import that converts camera RAW files hangs. Cancel waits until each in-flight RAW finishes developing, even though that picture will be thrown away. Cancel should come back promptly, with any half-done conversion given up rather than run to the end.

At present readForeignPicture takes only the bytes, the name, a cover size and minLongest. A RAW decode therefore runs libraw's whole develop step, and nothing can interrupt it. ImportRun::discardInFlight waits on each job's future before it removes the copies, so Cancel is held up by every RAW still developing. I plan to pass an optional const std::atomic<bool>* stop down through readForeignPicture, then readForeign, then readRaw. readRaw installs a libraw progress handler that returns nonzero once stop is set. The handler has to be installed again after recycle(), and a LIBRAW_CANCELLED_BY_CALLBACK result should come back as an error rather than fall through to the embedded preview.

Putting the default nullptr at the end keeps existing callers unchanged. Qt and HEIF reads ignore the flag for now. convertPicture also checks the flag between its stages and reports SourceFailed with the message "Import cancelled". ImportRun sets its abandon flag at the start of discardInFlight. A test should confirm that a set flag makes a conversion return quickly as a failure and leaves no target behind.